Opening a folder with many photos is slow: every row's thumbnail is decoded before the list can be used. Thumbnails should appear as rows come into view, read in the background, so the file list shows up right away and stays responsive.

This test applies changed settings and then checks three things: the popup menu, the icon view's size, and the first row's icon. The icon check reads `Items()[0].icon` straight away and expects it to carry both 40×30 and 160×120 pictures. That only works while each `FileListItem` holds a finished `QIcon` the moment the list is filled. Once icons are read later, and probably only for rows the view actually shows, the item no longer has an icon to inspect. Right after the settings change the model may still be re-reading at the new 160×120 size.

So the test first waits for the visible rows to get their icons. It asserts on that wait, so a timeout fails the test clearly instead of showing up as a puzzling size mismatch. It then asks the model for row 0's `Qt::DecorationRole`, which is what the view itself draws. I assume row 0 is visible, since the wait only covers rows inside the viewport. The rest of the test, including the expected sizes, stays the same. What it must still pin down is that changed settings produce icons at both sizes.